The recorder program (installed as Lumaphore1 … Lumaphore8) has no way to report its version from the command line. Today the only early-exit option is --help, and anything else is refused or starts a recorder. Packagers and people running several instances want to ask a binary which instance it is and what version it carries, without opening a log or binding the instance's port. Please add `--version`. It should print the instance's name and its short version on one line and exit with status 0. It must honour `--instance NAME`, and like --help it must start nothing.

Right now the recorder parses its command line before it opens anything. --help or -h sets the help flag, prints recorderUsage and exits 0. An unknown option or a stray argument is refused with a message, a "Try ... --help" hint and status 2. The existing RecorderProgram test covers these cases by running the program, checking that no log appears and nothing listens on the instance's port, and matching a fragment of stdout and stderr. There is no option that reports a version. So a version flag has to join the parsed options and the usage text, and it has to take the same path as help: answer and quit before a recorder exists.

The console program's new startup shows the pattern I want to follow. It parses the command line, then loads the bundle information, then prints "name version" with shortVersion().value_or("0.0.0") and returns 0. For the recorder, the name printed should be the instance's own name, so `--instance Lumaphore2 --version` says Lumaphore2 even when the binary was started as Lumaphore8. That means the version is answered only after the instance is resolved and its info is loaded, and not straight from the parser. Help, by contrast, needs no info at all. The usage text gains "--help | --version" and a line describing the option.

For the test, I rename it to HelpVersionAndRefusedArgumentsOpenNothing and add two cases: plain --version under the Lumaphore8 name, and --instance Lumaphore2 --version. The expected version comes from platform::loadInstanceInfo("Lumaphore2") and its shortVersion(). I assert that it exists rather than fall back to a default, so the test never compares against a made-up number. The expected strings are now built at runtime, so the Case fields change from const char* to std::string and are converted to QString for the contains checks.

A contains check is too weak for --version, because extra text around the line would still pass. For cases whose arguments include --version, I compare the whole stdout exactly: name, a space, the version and a single newline. The existing checks still apply: no log, no listener, exit 0, and an empty error fragment for those cases.